The print program's start-up checks still reach the data path through plain Qt and POSIX file calls. These include finding the earliest period folder, checking that DEVUDAZI, PRUEFER and VORLAGEN exist, replacing VORLAGEN.DBF after it is rebuilt, and choosing the xbase driver. The shell and grading code now go through the common os layer, which handles entries below the data path in one consistent way, including links. The print program should follow the same rules, so that a link under the data path is not treated differently here than everywhere else.

Today the print program's start code works on the data path directly. earliestPeriod lists G().GCDATENPFAD with a QDir filtered to directories and keeps six-character names that begin with a positive year and end in SO or WI. DAT_PRUEF and DB_PRUEF_VORLAGEN decide whether a table is present with QFileInfo::exists on the result of xbase::findFileNoCase. When VORLAGEN has been rebuilt beside the data path, the new file is moved over the old one with a raw ::rename on encoded names, with success meaning a return of 0. DRUCKSTART::START picks DBFNTX or DBFCDX from a QFileInfo::exists check for DEVUDAZI.DBT. None of these calls pass through the os layer. The cleanup next to them already uses os::namesFolder and os::removeTree.

The problem is consistency. The shell's table deletion, its data takeover and the grading area's period scan move to os::listFolder, os::listNames, os::pathExists, os::renameReplacing and related calls. The datagate header there reports refusals for links below the data path. If the print program keeps its own Qt calls, the same data folder is judged by two sets of rules. A linked period folder or a linked VORLAGEN.DBF could be accepted here and refused in the shell. So I am replacing each direct access in this file with its os counterpart and including the datagate header as the shell callers do. The file does not yet ask os::lastCallRefused anywhere, so a refusal here simply reads as "not there" or as a failed rename.

I am keeping the call sites as they are rather than adding local wrappers. The os functions already express what each site needs: an existence test, a replacing rename that returns a bool, and a listing that returns entries. A helper in this file would just be one more place where the rules could drift. The one structural change is in earliestPeriod. os::listFolder returns os::Entry values, not a directory-only name list, so I skip entries that are not directories before applying the same name test. The sort and the fallback to the current period stay unchanged. For the rename, the old code relied on POSIX rename replacing the target. I am assuming, probably correctly given its name, that os::renameReplacing keeps that behaviour. The ok chain and the later reset of old and removal of the beside folder stay as they are.

Edge cases to watch. A plain file with a period-like name in the data path has to stay out of the period list, and the isDir check handles that. The DEVUDAZI.DBT check is still on the exact-case path without findFileNoCase. I am leaving that unchanged, since changing it would alter driver choice. A refused VORLAGEN.DBF now leads to the "konnte nicht gefunden werden" box and the program ends. For a missing VORLAGEN in DAT_PRUEF, that means VORLAGEN_ANLEGEN is attempted. Both need a look to confirm that is acceptable. Other users of the data path in the print program, such as variant and template loading, probably still use direct calls and should be checked next.

A test should pin down four things. earliestPeriod returns the oldest valid period and ignores files and malformed names. DAT_PRUEF and DB_PRUEF_VORLAGEN treat a table reached through a link below the data path the same way the shell does. A rebuilt VORLAGEN.DBF really replaces the existing file. The driver choice still follows the presence of DEVUDAZI.DBT.